The download window for the sound bank shows progress only as a line of text, such as "10/40 (25%)". Users have nothing visual to glance at during a long download. Add a thin progress bar under the progress line. It should appear only once the total size is known, fill to the percentage done, and show no text of its own, because the line above already states the percentage. The window's lines should also look like ordinary static controls.

At the moment ScreenDownloadWindow builds its three lines by hand as CRSCanvasText items. MakeLine reads the current control style to get the static-text font and colour, and it falls back to a hard-coded black (kDefaultTextColour) when there is no style. That repeats work a CRSStatic control probably already does, so I'll switch the lines to CRSStatic. MakeLine then shrinks to a single construction, and the styles and brush includes can go. GetLine, SetLine and the three members change type to match. For the bar I'll use the existing CRSProgressBar control and not draw rectangles myself. It sits under the progress line, inset by a margin on each side, and starts hidden.

DownloadWindow needs a new virtual, SetProgressValue(int percent). A negative value means the total is unknown and hides the bar; any other value shows the bar and sets it. The control's text and text-shadow items have to be hidden because a 10-pixel bar has no room for a label. The call should do nothing if the window has already been destroyed. Every DownloadWindow implementation has to change, including the scripted window in the library-check tests, and the download code probably needs a look to confirm it calls this with the percentage. The tests should check that the bar starts hidden, becomes visible with value 25 after SetProgressValue(25), and that a finished download reports 100 last.